A reader trusting a region's extension features can be fooled when a base-format producer re-creates the region over it: that producer never touches the slots' write sequence, so a stale even sequence makes a changing slot look stable, and the early next-frame slot may be taken from a producer that never published ahead. Readers should act on extensions only while the region's trust anchor holds, and should notice when it disappears mid-read.

Today SlotRef carries the header's session_id, frame_bytes_cap and features, and a reader of the write sequence decides stability only by finding write_seq even and then comparing two loads of it around its acquire fence. Nothing records which producer's extensions the reader was trusting. A base-format producer re-creating over the region zeroes the anchor (the producer's pid, which the identity mark now carries) but leaves write_seq alone. So the sequence check alone can pass over slots that producer is rewriting.

I plan to load the anchor once, before the slot is found, and keep it as producer_pid in SlotRef next to features, which becomes the trusted features. next_frame_slot should return nothing when the extensions are not trusted. I also need anchor_unchanged(view, at), which the reader calls after the fence together with the second write_seq load. Reloading the anchor inside every caller would mix two loads taken at different moments. Storing it in the SlotRef means the later check compares against the exact value the slot was chosen under. Callers have to treat a producer_pid of 0 as checksum-only, and that covers both the read path and the choice of producer_wakes. Tests should cover several cases: the anchor is zeroed between the two sequence loads and the read reports unstable; an anchor of 0 means no early slot and a read by checksum alone; an unchanged anchor still reads normally.